The timed uncached copy runs as one blocking call, and nothing outside it can tell how far it has got or ask it to stop. A large file copy therefore shows no progress, and Stop, closing the window or Ctrl-C have no effect until the whole file is written. The copy should report the bytes written so far against the total at least after every chunk, and it should let the caller abandon it part-way. The partial target must then be removed, and the copy must end as a user interruption, not as a file error.

On Windows, CopyUncached hands the whole copy to CopyFileExW with no progress routine and an unused cancel flag. After a failure it deletes the target unless the error was ERROR_FILE_EXISTS, then raises a file error. The POSIX version loops over aligned chunks, writing each into a FreshFile whose guard removes the file unless Keep is called. Neither version gives the caller any way to look in on the copy. I'll add an optional callback parameter that takes copied and total bytes and returns whether to go on. It defaults to empty, so existing callers keep compiling and behave as before.

On Windows, CopyFileExW already calls a progress routine after each piece it writes, so I don't need to drop the system copy engine for a manual loop. A small static trampoline casts the data pointer back to the callback and maps its result to PROGRESS_CONTINUE or PROGRESS_CANCEL. When the callback is empty, I pass null for the routine so nothing changes. Cancelling makes CopyFileExW fail with ERROR_REQUEST_ABORTED. I'll turn that into RunInterrupted rather than a file error. The DeleteFileW before it still runs, since the error is not ERROR_FILE_EXISTS. On POSIX I count the bytes after each write and throw RunInterrupted when the callback declines, leaving cleanup to the FreshFile guard. The total there comes from st_size.

RunInterrupted currently lives in the drone fleet header. It has to move to the shared error header so both copy implementations can raise it. A test should check three things: reports arrive with copied rising up to total, a false return raises RunInterrupted and leaves no target file, and an empty callback copies exactly as before.